When the game is installed system-wide, for example under a read-only prefix, players cannot write to the install folder. Error logs and per-user game room data are written beside the install today, and they fail there. They should go to a writable location in the user's home instead, following the XDG conventions.

Right now main points the error log at settings.InstallFolder and gives RegisterGameRoom only settings.DataFolder. So every write, both the log and anything a game room saves, goes to the installation. A packaged, read-only install breaks that. The folder logic in the settings code is where I decide this. It can test whether the install and data folders are writable and fall back to a per-user folder. That folder comes from XDG_DATA_HOME or XDG_STATE_HOME, or from ~/.local/share or ~/.local/state when the variable is unset or relative. It ends in a Ladderly subfolder. Portable or writable installs keep the old location, so existing users see no move.

In main I only switch to the new ErrorLogFolder setting and pass UserDataFolder as a second folder to RegisterGameRoom. DataFolder stays the read source for shipped files. TGameRoom needs an extra parameter for the user folder, and that still needs a look. The help folder stays under InstallFolder, since it is only read. Tests should pin down the writable case, the read-only fallback, and that a relative XDG value is ignored.